The step-by-step narration of the queens search is stiff and uninformative when a column is left. Each rejected row reads "bedroht von …" glued onto the square. A dead end only says "Spalte … geräumt". It should instead say why no row was free and where the search goes next.

In Ablauf::momente, each rejected row above schritt.vorher, up to the first row not rejected, gets a Bedroht moment. Its text is the square plus "? bedroht von " plus angreifer(...). A step that places no queen gets a Zurueck moment worded by geraeumt(schritt), which only says the column was cleared and either names the column it returns to or says the search has ended. The shared helpers are being reworked. bedrohung(spalten, brett, zeile) now prefixes "bedroht von " itself. ausgang(schritt, kurz) words the outcome: "war die letzte Reihe" when the queen stood on the highest row, "keine Reihe über … frei" when it stood lower, "keine Reihe frei" when the column held none. So this file switches its two calls to bedrohung and ausgang, and the "bedroht von" wording moves out of here.

The call to bedrohung takes no row argument. That probably relies on a default for zeile, the same as angreifer had; I need to confirm it in the header. The kurz flag can stay off here: this call comes only when schritt.reihe is 0, and ausgang returns before it reaches the "von … nach" form or the arrow. A test should pin the three dead-end wordings and the unchanged "? bedroht von a1" text for a rejected row.